After a device reset, a render-target texture (or dynamic vertex or index buffer) that Direct3D refuses to recreate is only reported on stderr, and the game goes on. The result is a game with missing menus and texts and nothing visible to the user. Such a refusal should end the game the way a refused reset does, with the object named in a message box.

Objects that were already refused before the reset should not count as new failures.

Today `restoreDeviceTexture` returns void. When `createRenderTarget` fails after a reset, it prints to stderr and returns, leaving the texture with no Direct3D part. `restoreDeviceObjects` in the device loops over textures and buffers and has no way to learn of the failure. So I make `restoreDeviceTexture` return an HRESULT, as the buffers' `restoreDeviceBuffer` will. The device's loop can then call `nameFailure` with the texture's size and return the error, so the host shows the box and closes.

The subtle case is a render target that Direct3D refused at creation time, before any reset. It has never had a texture, and treating its second refusal as fatal would change behaviour that has nothing to do with the reset. So I track `releasedForReset_`. `releaseDeviceTexture` sets it only when a real texture was released. Restore returns the error only when that flag is set, and otherwise returns `S_OK`, which still lets Direct3D try again. A successful restore clears the flag, and the clear-to-black `ColorFill` still follows. A null device now answers `E_FAIL` instead of silently returning. Non-render-target textures and ones that still hold a texture return `S_OK`.

A test should check three things:
- A refused restore after a real release fails.
- A previously refused target retried and refused again still yields `S_OK`.
- A later success resets the flag.